Compiled loops give up whenever a turn would leave activation records. Calls made inside the loop, waiting at the start of a turn, and breaks or continues that must leave records all send the whole loop back to the block executor, so the common loops that call functions never get the speedup. The compiled path should handle these loops too. The records it leaves must match what the executor would have left: the same blocks, the same positions, where they end. The enclosing inline blocks must get their records as well, and running out of memory must be reported the way the executor reports it.

Today `RunCompiledLoop` returns a plain bool. It returns false when the loop's state is `kSegmentNone`, when building fails, or when the inline depth plus `op->loop->depth` reaches `kInlineDepth`. Otherwise it returns whether `ScriptRunLoop` gave `kScriptOk`. In the caller, a true result bumps `position` and continues, and a false one falls through to entering the block inline. So any outcome other than "ran to the end without side records" has to be a failure, and the loop runs again from a fresh turn in the executor. That is why a compiled loop cannot make a call.

The hard part is where the records go. A call from inside the loop needs records for the loop's own block, for the blocks open at the call, and for the callee's body. It also needs records for the inline frames around the loop, and those exist only as `Frame` entries on the executor's stack. The loop cannot build those itself. The executor already has `Materialize` for turning the inline frames into records, so I want to pass the loop a small callback, a `ScriptLoopEnclosure`. Its context carries the vm, module, activation, `frames` and `depth`. The callback materializes the frames and returns the deepest child, which the loop then hangs its records under. I could materialize the frames every time before entering a compiled loop, but that would cost every loop that never calls anything. A lazy callback only pays when a record is actually needed.

That changes what `RunCompiledLoop` can report, so it returns a `Status`. `kScriptOk` means carry on inline. `kScriptFailed` keeps the old fallback. `kScriptControlMoved` means records were made and the driver takes over. `kScriptOutOfMemory` means a record could not be made. One case needs care. If the loop ends normally but had to materialize the enclosing frames (`enclosure.made`) and `depth > 0`, the inline frames now live as records, so I have to return `kScriptControlMoved` rather than keep running inline over stale frames. At depth 0 there are no frames to materialize and ok stays ok. Records must show the entering frame already past the entry, so I increment `position` before the call. On `kScriptFailed` I decrement it again before the usual increment and descent. Out of memory becomes `ScriptFail` with "out of memory entering a block", using the instruction's file and line.

A related fix is needed in the segment path. When a compiled segment returns `kScriptLeaveBlock`, today only `leave` is set and `position` is left where it was. Now that records can be made from that state, the record should stand at the leave-if-zero, as it would after the executor's own handler. So on that result I also set `position = op.segment->leaveAt`. Any other non-ok result should no longer silently reset `leave`.

Elsewhere, `ScriptBuildLoop` now takes the module, probably so it can resolve call sites. `ScriptRunLoop` takes the enclosure. The loop runtime needs to check before running that the call sites still hold: same callee and code epoch, callee not running, and room for the records under `kScriptActivationLimit`. I still need to check that every caller of `ScriptRunLoop` passes an enclosure.

Tests should run loops with calls at depth 0 and inside nested inline blocks, and compare the records left (`ScriptLastActivationOf`, positions, where blocks end) against the same program with `compiledLoops` off. They should also cover a break and a continue after a call, a loop whose callee is redefined between runs (it must fall back), a compiled segment that leaves its block, and behaviour near the activation limit.